Splitting a comma-separated list of names is slower than it needs to be. The lists hold some four thousand names, and each name is copied more than once while the result vector keeps regrowing. The split should do less work and give exactly the same names as today.

Today SplitNames walks the list comma by comma. For each piece it calls Trim, which builds a std::string, and then moves that string into `names` if it is not empty. The vector starts empty and regrows as it fills, and every trimmed piece gets its own temporary string before it is stored. For lists of a few thousand names, that adds up to many allocations that do nothing useful. I can size the vector up front: the number of commas plus one is an upper bound on the number of pieces. Empty pieces are dropped, so the bound may overshoot slightly, which is harmless. If I trim to a string_view with TrimView and emplace from it, each name becomes a string exactly once, directly in the vector. I still need to confirm that TrimView trims exactly as Trim does. I also need to check that std::count is available here; <algorithm> is probably already included for std::min.

The loop itself stays as it is, including `start <= list.size()`. So an empty list still yields one empty piece, which is skipped, and a trailing comma adds nothing. A test should pin down that the output is unchanged. It should cover surrounding spaces being trimmed, empty entries between commas being skipped, a leading or trailing comma, and an empty input giving an empty vector.